The resource meter settings dialog (fResource) shows all its captions as fixed Japanese text: the window title, the OK button, the three usage-display checkboxes, the colour row labels, the display-text and alert captions, and the update-interval label. These strings cannot be translated, so the dialog stays Japanese even when the rest of the interface is localised into another language such as English. The dialog should offer every caption for translation, keep the Japanese as the source text, and give the alert drop-down enough width that its items still fit when shown in English.

Today fResource builds every caption from QStringLiteral. That covers the title passed to SettingsForm, the "O   K" button text, the checkCaptions array, the labelCaptions pair, the captions given to MakeColourRow, and the "更新間隔" label. A literal like that never goes through Qt's translation machinery. Whatever translator gets installed, this dialog keeps showing Japanese. The sibling meter dialogs (drive, memory, option) are being converted in the same pass, so this form has to follow or it stays the odd one out.

The fix is to wrap each user-visible string in tr() instead of QStringLiteral, leaving the Japanese text as the source string. fResource derives from SettingsForm, which is probably a QObject subclass with Q_OBJECT, so tr() puts these strings in the fResource context. Lupdate can then extract them from there. A simpler idea would be a lookup table of English equivalents, but that would go around Qt's tooling and the .ts/.qm workflow the other forms now use. Keeping the half-width katakana source text exactly as it is matters, because any stray change would break the match with existing translation entries. The arrays stay const QString arrays and simply hold tr() results, so the way the loop that builds the three frames uses them does not change. I also collapse the constructor initialiser onto one line now that the literals are shorter.

The second part is layout. The alert combo box cmbAlert[k] is placed at 3210 twips with a width of 1335. The English alert item texts will probably be longer than the Japanese ones, so I widen it by 135 twips to 1470, matching the drive dialog. I add a short comment there so the odd width is not "fixed" back later. I still need to check that 3210 + 1470 stays inside the frame's width and does not clip against the group box edge; the frame width is set elsewhere in this constructor.

Other pieces need attention as well. The alert combo items, and probably the timer items, are filled elsewhere and also need tr(). Some project file or CMake setup has to list the translation sources, and an English .ts has to supply the strings. The number of labels and their indices in labelNumbers do not change.

A test should check that, with no translator loaded, every caption matches the previous Japanese text exactly. With an English translator installed, the window title, checkbox captions and colour labels should come out translated. It should also confirm that cmbAlert now has the wider geometry and that it still fits inside its group box.